The project-local include blocks have fallen out of alphabetical order across many sources, tests and benchmarks. Headers such as util/Occupation.h and the widgets/ ones sit near the top, as if they still lived under an older directory. The blocks should be sorted by path again so they are predictable to read and merges produce fewer conflicts.

In this file the quoted includes start with app/App.h. Right after it come util/Occupation.h, several widgets/ headers and mainwindow/WinMain.h, and only then the engine/ block. widgets/Dialogs.h sits between util/DevMessage.h and util/FnctsFlags.h. It looks like these headers were moved into util/ and widgets/ and the paths were edited where they stood. The same pattern shows up in the other translation units that change alongside this one. I will re-sort the whole quoted block lexicographically by path: WinMain.h goes just before mainwindow/filelist/FileList.h, Occupation.h goes between FnctsFlags.h and Sounds.h, and the widgets/ headers move to the end in alphabetical order.

I keep the Qt angle-bracket group separate and leave it alone. This is purely a reordering with no added or dropped headers, so nothing but compilation is at stake. The one risk is a header that silently depends on an earlier include, so the file must still compile after sorting. A normal build is enough to confirm that; there is no behaviour for a test to pin down.